Pages from punched office paper crop badly. Under a dark scanner lid the binder holes scan as solid black discs in the margin. They are not at the sheet's edge, so the page's content box takes them in, and it grows out to the margin. Because body pages share one size, a few punched pages widen the whole book's crop. Punched holes in the margin should not count as content, and the skew angle and content box should match those of the same page without holes. A round blot of the same size well inside the page, or among the text, must still count as content.

Today FindContentPieces sorts the pieces from FindInkPieces three ways. A band taller than 0.6 of the map and narrower than 0.15 of it goes to tallBands for the fold. A piece touching the sheet's edge is dropped. A piece larger than a speck in either direction goes into found.pieces. A punched hole is a solid disc half an inch in, so it touches no edge and is much bigger than a speck. It lands in pieces, and everything that builds the content box from pieces stretches out to the margin.

I want a narrow test for "this looks punched". Holes are 5 to 8 mm, so I accept a box 0.16 to 0.36 inch on each side, with neither side more than 1.3 times the other. The piece must be solid: a disc fills about 0.79 of its box, so I require its area to be at least 0.6 of the box, which rules out letters and rings. Its centre must also be less than 1.2 inches from the nearest sheet edge. Everything is measured in inches through mapDpi, so the map's scale factor does not matter. I could loosen the existing edge or speck rules instead, but that would also throw away real marks. A shape test aimed at holes is safer.

A bold bullet or a full stop blown up near the text could still pass the shape test. So I hold the candidates apart, take the union of the boxes of the pieces that remain, and drop a candidate only if its box lies wholly outside that union on some side. If it overlaps the text's extent, it goes back into pieces. If there is no other content at all, every candidate counts as clear and is dropped. I accept that for a page with nothing else on it. Tall bands are sorted before the hole check, so the fold handling keeps working as it does now.

The test should add three discs down the left margin and one at the foot, 6 mm across, to a skewed text page, in both bilevel and grey scans. The skew should stay within a small tolerance of the clean page's and the content box should be identical. A like disc three inches from every edge, below the text, should extend the bottom of the content box and leave the left side unchanged.